Refusals from the fake WMS server used in tests come out inconsistently: some messages are English only, some Chinese only, some bilingual. The client shows a refusal's words as they are, so every refusal should read in both Chinese and English, "中文 / English". The store's query error needs this too.

FakeStore::filtered and listPage report a bad query through a QString out-parameter. When the query text is not a JSON object, the message is English only, "query must be a JSON object". The list routes pass that string straight to FakeResponse::badRequest. Elsewhere the server is just as uneven: notFound appends " not found" in English, task state errors are Chinese only, and amountRefusal glues both languages into one string by hand.

I am bringing in a small pair type that holds the Chinese and the English text and renders them as "zh / en". I am making error, notFound and badRequest take it, so every refusal has to supply both languages. filtered and listPage then take that type as the out-parameter instead of QString. I give the query error a Chinese form, 查询条件必须是 JSON 对象.

Callers that declare a QString error, such as the approval and task list routes, have to switch to the new type. Any other callers probably need a look too.

notFound has to join Chinese without a space, except after a trailing ASCII identifier.

A test should check that an invalid query returns a 400 whose message is the bilingual text.